NameMatch, the wildcard matcher for file names, can take an extremely long time on some patterns. A pattern made of many stars, each followed by a byte, run against a long name that almost matches sends it into a search that grows explosively with the number of stars. A badly formed or hostile pattern should not be able to stall the caller. The matcher should always finish promptly, in time bounded by the lengths of the name and pattern, and it must return exactly the same result as it does today for every name and pattern.

Today NameMatch loops over literal and '?' bytes. When it reaches '*', it takes the following byte d and tries every position in the rest of the name where d matches, or every position if d is '?'. At each one it calls itself on the rest of the pattern. So a star and its d always consume at least one byte, and a remaining "*.*" or "*" matches anything. That is the behaviour I have to keep. The cost comes from nesting. Each star retries every later position, and each of those recursions does the same for the next star, so sixty "*a" pieces against a long run of 'a's followed by a failing "*b" never finishes.

I could memoize the recursion over pairs of name and pattern positions, but that needs a table sized by both lengths. I would rather match greedily and, on a mismatch, go back only to the most recent star. I keep that star's d and the name position it last tried. On failure I advance that position by one and retry from d. An earlier star never needs revisiting, because any extra bytes it could have taken can be absorbed by the later star instead. That bounds the work by the product of the lengths and uses constant memory.

The awkward edges come from the "star plus one byte" rule. The byte after a star is taken literally even if it is another '*', so I need a flag saying that p sits just after a star. While that flag is set, the "*.*" and "*" shortcut and the star handling must be skipped. A star whose saved position has reached the end of the name cannot back up any further, so the match fails there. Null arguments still return 0. I will explain the algorithm and why it is correct in a comment above NameMatch.

For tests, I want the old rules written plainly and recursively in the test file as a reference. Then I can enumerate every pattern up to 5 bytes and every name up to 4 bytes over "A.*?", skipping names that contain '?', and require exact agreement. I will also check that a reasonable share of the pairs match, so the comparison is not dominated by trivial misses. A second test runs sixty "*a" plus "*b" against 271 'a's, expecting no match and then a match once the last byte becomes 'b'. Under the old code that test would hang.